Everything in the settings window's key-filter code sits in the global namespace, alongside the clock window, core helpers and form controls. Names can clash and it is hard to tell where a type comes from. The settings code should live in its own namespace and still build against the namespaced core and form helpers.

This file builds a table, kBoxes, that pairs a member pointer into FrmSetting with a key filter and an enter action. The KeyFilters constructor then wires each row to its box. Right now it names TextBoxControl and numericentry::OnlyHex, OnlyNum and OnlyNumDec without any qualifier. The project is moving its parts into namespaces. Other code now spells these as forms::TextBoxControl and core::numericentry, so these bare names probably won't resolve for much longer. I'll wrap the whole file in namespace settings, with the existing anonymous namespace nested inside it. I'll qualify the control type as forms::TextBoxControl and point the using-declarations at core::numericentry. I'm not adding a file-wide using-directive, because that would hide the origin of each name, which is the point of the move.

FrmSetting and KeyFilters are declared elsewhere, most likely in a header. That declaration has to move into settings too, or the constructor defined here won't match it. Callers outside the namespace need updating as well. The typing test already writes settings::FrmSetting::ForRed and core::rgbColour, so the behaviour it checks should not change. Each box should still accept only what its filter allows, for example "1a-2" shows as "12" and hex boxes drop non-hex characters.